The platform startup test turns off leak checking while the platform starts, so any leak there goes unreported. The program promises to leave no sanitizer report, so the test should run startup under the leak checker like everything else and fail if something leaks.

Right now StartAndListen captures standard error and then calls PlatformStartup inside a block. In ASan builds that block holds an __lsan::ScopedDisabler. Its comment says trying SDL's video opens a D-Bus connection that stays for the rest of the process. But the disabler does not cover just that connection. It hides every allocation made during startup. The rest of the project holds the program to ending with no sanitizer report, including when the display fails or the window is destroyed. A blanket exemption on startup works against that promise.

I will drop the disabler and the lsan_interface.h include, so startup.started is set straight from PlatformStartup. Capturing stderr and setting startup.said stay as they are. The risk is that the D-Bus connection, or something else, still outlives the process. I still need to check that under ASan. If it does, the test should fail, so I should fix the cause rather than bring back a wide exemption. What the test should pin down is that an ASan run of these startup tests passes with leak checking fully on.